The payment filter dialog builds its "Διαμερίσματα" and "Πρόσωπα" frames by hand, with their own frame sizes, check group placement and show calls. Other filter dialogs probably need the same pair. The construction should live in one place in the shared filter dialog base, so layout and binding stay consistent and changes happen once.

Right now the constructor of dat09_PaymentFilters does everything itself for the two frames. It creates each frame with addFrame, builds a CheckGroup bound to FlatSwitches or PersonSwitches on the filter copy, places it with fixed CheckGroup::Place values, and shows both groups after placeButtons. Only the left offsets (180, 2580) and the top (600) are specific to this dialog. The frame size, 10 per column and the inner placement are probably shared with sibling dialogs. So I am moving this into a protected helper on FilterDialog that takes the parent, building, the two switch vectors, both lefts and the top. It builds both groups, shows them and returns the pair of unique_ptrs. I use a pair instead of writing into members, because the base class does not own flats_ or persons_.

The call site assigns through std::tie, which needs <tuple>. The filterbindings include moves to the base's source file. The header needs <memory> and a forward declaration of BuildingData. Showing now happens before placeButtons, not after. That order probably does not matter, but it needs a check. A test should confirm both frames keep the same geometry and that toggling a box still updates FilterCopy.Flats and FilterCopy.Persons.